When the communication log can no longer keep older lines, for example because the disk is full, the user learns of it only from a single red line in the log, which soon scrolls out of sight, and from a box at Exit. The user wants a notice in the status bar for as long as lines are being dropped. It should give the count so far and the reason, and it should be closable. A closed notice should stay closed until lines are kept again or the log is cleared and starts dropping anew.

At present LogLineAdded refreshes the line counter and writes the one-time red log line when DroppedLines() first goes above zero. That is the whole of what the user sees during a run. DroppedLinesNote() already builds the "how many and why" text that the Exit box uses, so the status bar notice can reuse it and stay in step with that box. I hook a refresh into LogLineAdded. The count to show is DroppedLines() while LinesBeingDropped() is true and the user has not closed the notice; otherwise it is 0, which means hidden. I remember the count last shown so that an unchanged count costs nothing. A closed flag clears whenever lines stop being dropped, and a cleared log probably reports that, so a new spell of dropping shows the notice again.

During a run the display is throttled through HoldsDisplay and ShowHeldDisplays. The notice has to follow the same pace, so I add a held flag alongside m_lineCountHeld and ask Panel2 for the repaint, since the notice itself may still be hidden. The close button binds to a click handler that sets the flag and re-shows, which hides the notice at once. A test should check that the notice appears with the same text as the Exit note, stays hidden after closing while dropping continues, and comes back after ClearLog2 with a fresh count. The Exit message should still contain that text.